When a crashed process leaves temporary files behind, cleaning a directory of them builds a std::string for every entry before checking the leftover prefix. Frame folders hold many unrelated files, so the scan should skip non-matching names cheaply and keep the same matching rules.

RemoveLeftovers walks the directory with readdir and looks for names of the form ".NAME.tniff-PID-XXXXXX" left by a process that no longer runs. Right now it copies each entry->d_name into a std::string and only then compares the front against prefix. In a folder of frames almost every entry fails that test, so the scan mostly allocates and throws strings away. I'll move the prefix test ahead of the copy and do it with std::strncmp on d_name, limited to prefix.size() characters. It gives the same answer as name.compare(0, prefix.size(), prefix) == 0. Names shorter than the prefix still fail, because strncmp stops at the terminating NUL and that NUL differs from the prefix character at that spot. The header for strncmp probably needs checking.

Everything after the test stays as it is: the search for the dash, the check that the name is exactly six characters past the dash, and the digits taken from the PID part. A test should create matching leftovers, a name shorter than the prefix, a name that shares only part of the prefix, and unrelated files. It should confirm that only stale leftovers are removed, exactly as before.